The in-game option screen that scripts drive cannot reach the settings' own dialogs. Today the font dialog, the given-name dialog and the return-to-title question, along with the immediate effects of a changed setting (window opacity, volumes, replayed sounds), are reachable only from the engine's options form. Script code needs them through its host interface, so a scripted option screen can behave like the options form.

Right now the engine creates its EngineOptionsHost only inside OpenOptionsDialog, and only when the options form is first built. The name dialog logic lives in OptionsForm::EditName and works on the form's own m_nameForm. That means nothing outside the options form can run the name dialog or apply a setting's effect. The plan is to pull the shared effects (opacity, channel volume, replay, test sound, windowed and so on) into a SettingEffects base that OptionsHost extends. ScriptHost then gets overridable hooks with do-nothing defaults. I also want a lazy OptionsHostOf() accessor, so that Effects() and the options form use the same host object no matter which is called first. Otherwise the accessor could be asked for before the form exists, or a second host could be built.

EditGivenName uses a local NameForm and the now-free forms::EditName, with kDefaultGivenName as the fallback. Because the dialog can change m_settings.userName, I push the name into the text renderer right after. That needs text_renderer.h, and a guard in case m_text is null. It returns true only for ModalResult::Ok.

The bars' volume switch and channel logic moves behind ChangeVolume and ChangeWindowAlpha. Tests should check these things:
- a muted group's channels stay untouched
- TbAlpha still reaches the window opacity
- a cancelled name dialog returns false
- Effects() and the options form share one host